Several benchmark programs each set up the monitor's main form by hand over the generated data. Each one creates the data lock, points the data folder at the generated one, sets the global frmMain, and clears it again before returning. The copies can drift apart, and an early exit leaves frmMain dangling. The setup should live in one shared place and undo itself reliably.

This benchmark's main builds a TfrmMain on the stack. It gives it a TSimpleEvent data lock constructed with true, sets dataFileDirectory to data.folder(), and assigns frmMain = &form. Only at the very end, after printing the peak memory line, does it reset frmMain to nullptr. The print-calc and option benchmarks repeat the same steps. If main returns early, or a new benchmark forgets the reset, frmMain can outlive the form. I want a small RAII type beside DataFolderRun in the bench support header: bench::MainFormOverData. Its constructor does the lock, the folder and the pointer, and its destructor clears frmMain. Copying is deleted, because a copy's destructor would clear the pointer while the original still stands. The form stays a public member, so callers can still adjust it.

Here the only use of the form after setup is WriteListLines, which now takes monitor.form. The SimpleEvent include goes, since this file no longer builds the lock, and the explicit frmMain reset goes too. The print-calc benchmark keeps setting printerCount and printerNames on monitor.form. The option benchmark binds a reference to it. A check worth keeping is that frmMain is null once the object goes out of scope.